The worker list in the download info view shows each line's address, size and status as plain text. Nothing tells the user at a glance what kind of file a worker is fetching. Each active worker line should carry an icon for its file's type: HTML, image, audio, video, archive, Java or generic. The icon should follow the desktop theme where one exists. Idle lines with no address should stay blank.

Today `DownloadInfoView::Refresh` fills column 0 with the line's address and stores it under `Qt::UserRole`. It writes size and status into columns 1 and 2, but sets no icon. Each line apparently already carries a `fileType` group, and the `kGroupHtml`, `kGroupImage`, `kGroupAudio`, `kGroupVideo`, `kGroupArchive` and `kGroupJava` constants probably come from `project/FileExt.h`, so I need that include. I'll add a small helper in the anonymous namespace that maps the group to a freedesktop icon name. Java maps to "application-x-executable", and anything unmatched falls back to "text-x-generic". The helper looks the name up with `QIcon::fromTheme`, with the widget style's `SP_FileIcon` as the fallback, which means including `QStyle`. Theme names with a style fallback avoid shipping resources and still give something on platforms without an icon theme.

Refresh reuses items, so I must set the icon on every pass. I'll set an empty `QIcon` when `line.address` is empty, so a worker that goes idle doesn't keep its old icon. I still need to check that `fileType` is an int-compatible field on the line struct. A test should check that each group gives a non-null icon, that an unknown group gives the generic one, and that a line whose address becomes empty ends up with a null icon.